The channel editor window is one large class that does everything itself. It builds the button bar, the pages for inputs, outputs, SM and device, the meters and the status line. It commits parameters, coalesces drag sends and handles the bridge question. It takes the whole editor session plus a slot and reaches into it everywhere. That makes it hard to read, hard to test in pieces, and the pages cannot be reused. Split the window into separate parts that it only wires together. Behaviour has to stay the same: same object names, quiet filling, lock handling, timers and status text.

Right now ChannelEditorWindow is both the frame and the ControlHost for every control. It owns a filling_ flag that it saves and restores by hand in RefreshAll, RefreshControls and SetPageTab. It owns a send coalescer tied to session.link(). Its Commit handles the bridge parameter by calling SendBridgeAsked, and it handles dragging, where a band gain updates the model and the response at once and the send is posted for later. It keeps flat lists: controls_, outputControls_, extraRefresh_, outputExtraRefresh_, and the channel selectors as QButtonGroups. It also builds its header toolbar, its meters and its output host in other translation units. It talks to everything through session_.model().entry(slot_), session_.selection(slot_) and so on, and it reads raw settings indices such as 204, 206, 211 and 213.

The reason it is hard to work on is that all of this state lives in one object, so any page needs the whole window. My plan is to move the commit path and the quiet logic into an EditorControlHost. That host holds filling, lock, reader-busy, the coalescer and the bridge confirmation. It reports back through two callbacks, committed and bridgeAnswered, so the window keeps AfterCommit and the rebuild decision. The saved-and-restored flag becomes a scoped Filling guard, which also nests the way the old "was" pattern did. The pages become InputsPage, OutputsPage, MaskingPage and DevicePage, each a BoundPage with control(name) and Refresh(). The meters go into MeterPanel and the toolbar into EditorButtonBar, and the button bar talks back through signals. Instead of the session, the window takes an EditorContext for per-slot state and EditorTools for the link, reader, exchange and writer. I also switch the magic settings indices to ds:: names from the memory map.

I could have kept the window as the ControlHost and only moved widgets out. But then every page would depend on the window type, and the coalescer and filling would stay tangled with layout. A separate host lets pages be built with only the host and the selection.

There are edge cases. The old bridge check compared settings[213] with a "bridged" property on outputHost_. OutputsPage now answers bridgeModeChanged(), and RebuildWhenBridgeChanged uses it both after a program replace and on the BridgePower refresh. A rebuild has to happen inside a Filling scope so that new controls do not send. Destruction order matters too: the pages refer to host_, which is a member, so the destructor deletes the direct child widgets explicitly before the members go away. The tab change must be ignored while filling, as before. SetPageChannel used to check the selector buttons and set the output property. Now it calls MarkChannel on both channel pages. The copy requests from the pages go to the button bar with mode 0 for inputs and 1 for outputs. The status and update ticks move into this file. StatusTick now asks meters_ to read the status, and UpdateTick still runs DeviceRereadWindow and refreshes unless the outcome is Failed. closeEvent flushes host_.coalescer().

Other code has to follow. The header drops ControlHost and the old members and gains the new constructor. The caller that creates editors has to build the context and tools. The header, meter and output-host files move into their own classes. The tests that used the old constructor or reached members directly need a look. outputPageBuilds() now forwards to outputs_->builds().

The tests should pin down a few things. control(name) must find controls on every page and in the band panel. Filling from the model must never call the writer, and the same holds while the device is locked. The bridge setting must rebuild the output page only when the mode really flips, and outputPageBuilds() should count that. A drag must coalesce its sends and flush on DragEnded or on close. The meter scale combo on the device page must switch the meter panel scale.